The refresh benchmark compares the console grid's refresh against a "floor": a bare widget that repaints the same cells, each with a fill and a label. Today the floor lays out every label's text again on each repaint. That is work a tuned grid could avoid, so the floor is higher than it needs to be and the ratio flatters the grid. The floor should do only the unavoidable per-refresh work: fill each cell and draw text whose layout was done once up front. The note reporting the floor should say so, so the measured ratio stays honest.

Right now BareCells stores each cell's rectangle and label plus a margin. In paintEvent it fills each rect white and then calls QPainter::drawText with the rect inset by the margin on both sides, aligned left and vertically centred. That call shapes and lays out the string every time it paints. The floor is meant to be the least a refresh can cost: one round trip and a repaint of exactly those cells. Re-laying out text on every paint is not part of that minimum. It inflates the floor, which makes refresh/floor in refresh72FloorRatio look better than it really is.

The obvious tool is QStaticText. In the constructor I build one per cell, set it to Qt::PlainText so labels are never read as rich text, and prepare it with an identity transform and the widget's font. paintEvent then only fills and calls drawStaticText at a precomputed point. So each cell keeps its rect, a QPointF origin and the prepared text, in a private Laid struct that replaces the stored Cell vector. The margin no longer has to be stored. Caching QTextLayout objects myself would also work, but it is more code for the same result. Keeping drawText and only memoising strings would not remove the layout cost at all.

The placement has to match what drawText with AlignVCenter gave. drawStaticText places the top-left of the text, so I take x as rect.left() plus the margin. For y I take rect.top() plus (rect.height() minus the QFontMetrics line height) divided by 2, using integer division as the layout would, which needs the QFontMetrics include. One difference: drawText clipped anything beyond the right inset, and QStaticText without a text width doesn't clip or wrap. So a label wider than its cell may spill past the right margin now. That is probably harmless for a timing floor, but it is worth checking that the labels fit. region() still has to return the union of the rects, so it iterates Laid instead.

Since the constructor now just reads the cells, it takes them by const reference. The caller in measureSession should stop moving the vector and pass cells directly. The constructor runs before the window is shown, so the preparation happens outside the timed repaints. The note text in refresh72FloorRatio has to describe the floor accurately, so it should say the text is "laid out beforehand". The class comment should say the same thing.

To check the work, I'd compare the floor window against the grid once by eye, making sure labels sit at the same position. I'd also confirm that the floor's paint median does not rise. A test should pin that region() still covers every cell rect and that the ratio is still computed as refresh over floor.